A patch file that grows FF7.EXE from its last bytes, or that lists a patch whose Replace equals its Search, does not read as applied once it has been applied. The check still reports such patches as "will apply", even though Apply would change none of their bytes. Users cannot tell that the file is already applied. After Apply, the check should report the file as already applied.

Today CheckOne first asks whether the Search bytes stand at the offset. If they do and its Replace pattern reads, the patch counts as WillApply. Only when Search is missing does it test whether the Replace bytes stand there. A Replace that begins with its Search, as growth from the last bytes does, keeps its Search bytes in place after Apply. A Replace equal to its Search does the same. So both keep reading as WillApply, and a file made by make-patch, once applied, never reads as AlreadyApplied. I will test Replace first. If the Replace bytes stand, the patch is AlreadyApplied whether or not Search stands too. The search chain link must still be recorded on that path, so that later patches chained on it keep working.

This breaks the rule that the WillApply set equals what Apply writes. Apply still "writes" these patches, but it writes the bytes already there. The generated-case test and the fuzzer must leave out AlreadyApplied names before they compare. The status cases change for Search equal to Replace, and new cases should pin down growth, growth chained on growth, and a chain on an unchanged patch. The make-patch test should also check that the verdict after Apply is AlreadyApplied.